The playlist window's top edge and bottom bar do not match the web player. Today the top tile repeats left to right from the corner and after the title. The web player instead draws a short piece of the tile first and lines whole tiles up against the title and the right corner. Also, the selected/total time field is not padded to its fixed width. These mismatches break pixel comparisons against the reference renderer.

Right now drawPlaylist fills the title row with tileAcross. One run starts at kPlTileWidth and goes to the title bar, and another starts at the title's end and goes to the right corner, so the cut tile lands next to the title and next to the corner. The web player lays it out the other way. After the left corner it puts a 12-px piece of the tile, and after the title a 13-px piece. The rest is whole tiles ending exactly at the title and at the corner. I'll record 12 and 13 as constants beside kPlTopTile in the format header. Then I'll draw each gap in two steps: a forward tile clipped to the spacer, with the end clamped by std::min for narrow windows, then tiles laid backward from the far end.

The running-time text is drawn at its natural length, so a shorter string leaves stale pixels where the field's background should be. I'll add a character width of 18 and pad with spaces. Tests should pin each piece separately, using distinct tile columns for the left piece, the left end, the right piece and the right end, so no case repaints another's pixels.